The fake host used in tests can only succeed. We need a way to make a chosen host function fail with an exception when it is called. That lets tests check how the calling code handles host failures, and that the failed call was still recorded in the call log.

Right now every host function in fake_host_functions goes through log, which only pushes the formatted call line onto FakeHost::calls. Nothing in the fake can fail, so the error paths around host calls have no coverage. The cheapest place to inject a failure is log itself, because every recorded call already passes through it. The line starts with the function name followed by '(', so I can recover the name with substr up to find('('). I'll add a string field throw_in to FakeHost. When it is non-empty and equals that name, log throws std::runtime_error("host failure"). That needs the stdexcept include.

I push the call before throwing on purpose, so tests can assert that the failing call was attempted. An empty throw_in means no failure, which keeps current behaviour. Matching is on the exact name, so a name that is only a prefix won't fire. A test should set throw_in, check the exception propagates or is handled as intended, and check the call is in calls.